When a user without administrator rights tries to disable a keyboard filter driver, nothing happens and nobody says why. The filter simply stays in the list, with no message. The same silence follows a refused start, stop or start-type change of a service. The user should be told plainly that the action failed, with the system's own explanation (for example "Access is denied."). Otherwise they cannot tell a permissions problem from a bug, and may keep retrying or assume the removal worked.

RemoveKeyboardFilter today reduces every failure to an enum value. When the keyboard class key cannot be opened for reading it returns NotRemoved. When it cannot be opened for writing it returns NoAccess. When WriteValue fails it returns NotRemoved. None of these paths keeps the system's reason, so the caller can't tell access denied apart from any other failure. The registry layer now reports a LastError on both Registry and RegistryKey, and I can use that.

I don't want to widen the enum or change its meaning. Callers switch on it, and ClassDriver, Refused and StillListed are fine as they are. Instead I'll add an optional out-parameter `why`, defaulting to nullptr so existing callers keep compiling, and fill it only on the NoAccess and NotRemoved paths. Filling it happens in one small lambda, so each return stays a single line.

The write case has a catch. After WriteValue, the key is reset and the listing is rebuilt through ListKeyboardFilters. That reopens the key and may overwrite whatever error state there is. So I capture writable->LastError() right after the write, before the reset. The ReadUpperFilters failure has no system error behind it, so `why` stays empty there. The window only speaks up when the code is kErrorAccessDenied, so an empty reason correctly produces no message.

The window needs to pass &why and tell the user on NoAccess or NotRemoved when access is denied. It also needs the row name kept beforehand, because the listing is rebuilt and the row may be replaced. The test with write denied should check that the result is NoAccess, that no prompt was shown, and that `why` carries access denied with its described text.